The world's presentation and AI hook tables have changed. Some hooks are renamed to say what they do: the departure burst, the destruction explosion on a wreck, and the wreck break-up control. Others have new signatures: particle systems and thermal explosions return a part, the colour ramp writes into a buffer, and the steering hooks take values and return a float. There is also a new debris-burst hook. The test fakes still fill the tables with the old shapes, so the tests no longer build. The fakes must match the tables again, recording each call under its new name.

The fakes in this file are aggregate initialisers for kPresent and kAi. Each filled slot is a lambda that calls Record with a hook name, the items involved and a few integer or vector values, so tests can check what the world asked the presentation and AI to do. Because the tables are filled by position, every lambda has to convert to the exact function-pointer type in its slot. Once the hook structs change, the old lambdas stop converting and the file fails to compile.

On the presentation side, the slots keep their positions but change meaning and type. spawnRoundDestruction becomes spawnDepartureBurst. spawnImpactExplosion becomes spawnDestructionExplosion, which takes the wreck, the record and the destroyed object. impactSparks becomes wreckBreakUpControl. I rename the recorded strings to match, because tests should talk about the hooks by their current names. createParticleSystem now takes a uint16_t life where the count used to be, an int32_t rate, and returns TDP *. I record life in the integer column the count used to fill, so a test can check the stun's duration. buildColourRamp now takes a table and a ramp buffer before the six colour components. I record r0 and r1, the red of each colour, the same way the old fake recorded r1 and r2. addThermalExplosion now returns TDP *, and the fake returns null.

The new spawnDebrisBurst hook goes at the end of WorldPresentHooks, after preprocessScene. In the initialiser it therefore follows the run of nine nullptrs for the camera and per-step hooks. I add it there, recording the item and the life. If it were off by one slot it would either fail to convert or fill the wrong hook, so its position is the thing to check.

On the AI side, idleFlight now returns a float, so the fake returns 0. steerAlongVector takes the direction by value plus a FlightParams pointer and returns a float. steerTowards takes the point by value, a velocity pointer, a further Vec3 pointer and a SpeedLimitFn, and returns a float. The velocity pointer may now be null, so the fake stores an empty Vec3 in that case instead of dereferencing it. The onSteer callback still takes a pointer, so I pass the address of the local copy of the point. The extra arguments are ignored, and the fakes return 0.0f as a neutral result. I probably still need to check the truncated part of the AI hooks header to confirm these are the exact types.

The production code that uses these hooks already follows the new shapes. dunApplyDamage sets a piece's control to wreckBreakUpControl and calls spawnDestructionExplosion unless the item's avatar is a beam round. dunContactExplode takes the part returned by createParticleSystem and reads its particleOrMaterial. It only builds a colour ramp when a part came back. Since the fake returns null, no buildColourRamp call appears in that path under test. That is worth knowing before anyone writes an expectation for it.

Tests that look for the old names probably need their strings updated too, and that still needs a look. A test should pin down three things. A destroyed object's piece gets wreckBreakUpControl as its control and produces a spawnDestructionExplosion record, but not for beam rounds. The stun contact records createParticleSystem with kind 2 and the stun time as its life. A steerTowards call with a null velocity records a zero velocity without crashing.